The test suites each carry their own helper for blank-padding a UTF-16 field to its fixed width. Today the lock-server listing test uses `exttest::Pad`, others use `lttest::Field`, and one has a local `Blanked`. There should be one shared padding helper so the suites agree on how keys, owners and user texts are built.

The listing road test in this file builds its query fields with `exttest::Pad`. It pads the table name to ENQ_NAME_LN and puts "*" into the argument, client and user-name fields before calling EnqueQueryRemote. The backup and state-transfer tests do the same kind of blank-filling with `lttest::Field`, and the JNI listing test does it with a hand-written `Blanked` that resizes the string with u' '. That is three copies of one idea, and any subtle difference between them (truncation, narrow input versus u16 input) could make tests build keys that disagree.

I'll switch this file to the shared `lktest::FieldText`, probably declared in the new support text16 header. The other suites will change to it in the same way. The using-declaration changes and the four padded fields in List() now call FieldText. This helper has to accept both narrow and u16 strings, because the other suites pass std::string. It should leave a value that already fills its width unchanged, and it should keep inner blanks. The existing listing tests should still pass with no change to what they expect.